The picture-generating tool still uses the old flat layout: it includes its headers by bare name and calls into the bare `pictures` and `resources` namespaces. The rest of the project is moving to qualified include paths under `platform/...` and `tagcomponent/...`, with matching nested namespaces. This tool should follow the same scheme so that it keeps building alongside the reorganised library code.

Today this small program takes a folder from argv[1]. It writes three files there: LyreboxToolbox.bmp, LyreboxAbout.bmp and Lyrebox.ico. Its write helper passes bytes to resources::writeGeneratedFile and prints any error with a "make_lyrebox_pictures:" prefix. Inside main it pulls in `using namespace pictures` and calls encodeBmp24, encodeBmp16Colour and encodeIco16Colour on toolboxPicture, aboutPicture and iconPicture. Its includes are `<resources/GeneratedFile.h>` plus quoted "BitmapEncoding.h" and "LyreboxPictures.h". Those sources now declare platform::resources and tagcomponent::pictures and include themselves by their full paths. The old names stop resolving here, so this tool no longer compiles.

I switch the includes to `<platform/resources/GeneratedFile.h>` and the two `<tagcomponent/pictures/...>` paths. I also qualify the calls. I could keep a using-directive for tagcomponent::pictures. The tagcomponent sibling files, though, are replacing `using namespace automation` with explicit using-declarations or full qualification, so I spell out the namespace in full. That way nothing ambiguous gets pulled in. Behaviour stays the same: the argument check returns 2, the files and their formats are unchanged, and the exit code is 0 or 1 from the chained writes. The build's include directories probably need a look so the new paths resolve for this target. A test only needs to confirm that the tool builds and still writes the three files with the same bytes.